Camera still carries a resize hook even though reacting to window size changes is not the camera's job. That hook should go away so subclasses no longer override it. The camera slot tests should keep covering the update slots that remain.

The test helper SlotCamera overrides HandleResize to append "resize(WxH) " to m_kLog. The UpdatesRunThroughTheSlots table has a HandleResize step that calls rkC.HandleResize(640, 480) and expects "resize(640x480) ". Once Camera no longer declares HandleResize as a virtual member, the override specifier on SlotCamera's method stops compiling. The table entry that calls it through a Camera reference breaks too. So the override and that step both have to go.

I could keep a stub on Camera just so the test still has something to call. But that keeps the resize responsibility alive on the camera, which is what I want to drop. The remaining steps, such as SetAxes logging "frame " and Refresh logging "frustum viewport frame ", should stay unchanged and keep pinning the slot order. Any other code in the project that calls or overrides Camera::HandleResize still needs a look, probably wherever window resize events are dispatched.